When several table servers share their tables, the server a player reaches may not be the one holding the table. It needs some way to tell the game client where the table actually lives, and the client must accept that address. Today the client's message reader knows of no such message and refuses it. The client should accept only proper ws:// or wss:// addresses and go there to take the seat.

Right now `readServerMessage` handles types such as "joined" and "closed". Anything else fails with a "no message type" problem, so a server holding no table has no way to send the player on. I'll add a `Redirect` alternative, carrying a `QUrl`, to the `ServerMessage` variant. It gets parsed from the "url" text field in `QUrl::StrictMode`. The URL must be valid, have a non-empty host, and use the scheme ws or wss. Anything else fails with one clear problem: "url" is not a ws:// or wss:// address. Checking here means the session code that follows a redirect can trust the address it gets, instead of each caller re-checking.

In this test file I want to pin the accepted case: a wss URL with a port reads back as a `Redirect` that compares equal to the same `QUrl`. The refused cases go in the existing bad-message list: a missing url, an http scheme, a file URL, "ws://" with no host, a host with a space (StrictMode should reject that), and a url that is a number rather than text. Other work happens elsewhere. The session has to follow the redirect, remember its home server, and stop after a few hops in a loop. The test player helper has to forward its join, and the table server needs its Redis-sharing options.